Every list and fact gets its value arrays from the general heap, and values that rarely need a nexus or change handler still carry room for both. In rule-heavy runs this means many small allocations and larger values. Lists should draw their short element arrays from the slab pool that facts will use.

TValueVector holds its elements in a plain std::vector<IIEValue>, so every list's storage comes from the general allocator. The header is gaining a TValueItems alias, a vector whose allocator is TValueArrayAllocator, the pool allocator that serves arrays of up to eight values from slabs. FItems and Values() change to that type. This file still spells std::vector<IIEValue> in two places: the self-copy in Append and the staging vector in AssignFrom. A std::vector with the default allocator is a different type, so the copy in Append no longer compiles, and the move into FItems in AssignFrom won't either. Both have to use TValueItems. I keep them as vectors rather than swapping in a raw pooled array like facts will use. Lists grow through insert and reserve, and a vector with a custom allocator keeps all of that.

Callers that bind Values() to a std::vector reference, such as the multifield expansion in the pattern match node, also need the alias. Others may too and still need a look. Appending a list to itself has to stay right: it copies first, so the insert never reads from storage it is reallocating. Tests should cover self-append, cloning through AssignFrom (including nil elements), and lists that grow past eight elements, so storage crosses from the slab size to the larger fallback.